The run-parameter table depends on a few rules that nothing checks today. Every number row must carry a field label. A text row must point at a text member, and every other row at a number member. The load turns must run from 1 to 24 with each turn used once. A bad edit to the table only shows up later, at runtime. It should fail the build instead. Separately, the comment in load_par wrongly says the whole file is checked before any control changes.

kTable is a constexpr array of RunParameter rows. Each row holds a kind, a label, a member variant, and a load_turn. load_par gathers pointers to the rows, sorts them by load_turn, and sets each control in that order. Nothing enforces the rules this relies on. If two rows share a turn, or a turn is skipped, the order quietly changes. If a number row has a null label, or a text row's member is not a std::string pointer, the mistake only surfaces when that row is used. The table is constexpr, so I can check it with constexpr functions and static_asserts right after its definition. That costs nothing at runtime and needs no separate test. I also pin the row count at 24, because the turn check counts from 1 to std::size(kTable), and a dropped row would otherwise shrink the allowed range without anyone noticing. For the turn check, each turn in 1..rows must be claimed by exactly one row. That rules out duplicates and gaps in one check.

The load_par comment also needs fixing. The file's format is checked up front, but each variable is looked up and checked only at its turn. A missing or unfit variable stops the load there and leaves the earlier controls changed, so the comment should say that. Worth a look: a test that a partial load keeps the controls set before the failing turn.